The single-file backup tests are heavier than they need to be, and the neighbouring test files are getting the same tightening. Several checks pin details the rest of the suite already covers or that nobody relies on: a slash-separator variant of the store-name cases, extra version-number spellings, and an extra bad-argument call. Long comments repeat what the test names already say. The unprivileged-user test's result handling is more machinery than the check needs. I want shorter, easier-to-read tests that still pin rotation, records, events, leftovers, the reserve and the access-denied and full-journal outcomes exactly.

Right now the store-name test carries a separator field in every case, only so that one case can use '/' with a "\\root\\" root. Every other case uses '\\'. The product paths of interest are the backslash ones, so I am dropping that case and the field, and passing '\\' directly to MakeStoreNames. The derived checks stay as they are: the revision folder is the latest folder with "Latest" replaced by "Revision", and latestName is the folder plus stem and extension. For VersionName I keep the unnumbered case (0 gives "report.doc") and the no-extension case ("Makefile(0001)"). I drop the four-digit and past-four-digit spellings here. Numbers past four digits are still exercised by the rotation test, going by its comment, so it is worth confirming that coverage is really there.

RunAsNobody currently forks, drops to uid and gid 65534, and has the child write "key=value" lines. It then parses those lines into a std::map, adds a CRASH key when the child exits abnormally and a SKIP key when it cannot fork or drop. The caller then checks three separate conditions before comparing against a literal map. That is a lot of structure for a single equality. I am making it return the child's text as is. It returns "SKIP" when the fork or wait fails, or when the child cannot drop privileges, and "crashed: <status>" on an abnormal exit. The caller skips on "SKIP" and otherwise compares the whole string against one expected text. A crash or an "error=no plan" line then shows up directly in the failure output, with no separate assertions needed, and the std::map include goes away.

One consequence I accept on purpose is that the comparison now depends on order. The map ignored the order in which the child wrote its keys. The exact string makes the sequence first, secret, found, state, failed, backup, text3, value, new, old, events, newstate, names, oldcopy part of the contract. It also rejects any stray extra line the map would have taken in. The expected text builds the access-denied message from "Code: 5, Error: " plus plat::WinErrorMessage(5), and it uses kLogFailed for both state values, just as before. The comment about no temporary file and nothing rotated out moves next to the expectation, because the "names=old.doc," line is what carries that meaning.

Inside the child, the source folder is currently turned into a system path by prefixing "C:" and flipping slashes by hand. I am switching that to bvtest::NativeToSystemC on base + "/src" with a trailing backslash. I still need to check that this helper produces exactly "C:" followed by the backslashed path, so the folder string and the Latest path built from base stay consistent.

In the failures test I am removing the BackupFile("C:") bad-argument call and keeping the empty-path one and the missing-destination one. The bare-drive case is probably covered wherever paths are validated, but that should be checked before relying on it. The remaining edits are comment trims: the file header, each test's lead comment and a few inline notes get shorter. The header keeps its list of subjects (store names, rotation, records, events, leftovers, the reserve, and the unreadable-source, read-only-folder and full-journal-disk failures). The remark about a whole read-only disk running in the program tests goes. The existence-check comment goes as well, since the assertion on kBackupExists speaks for itself.

Tests should keep pinning the same behaviour with less scaffolding. If the child reports anything other than the expected lines, whether extra, missing, reordered or a crash, the one EXPECT_EQ fails with the full text. The untouched-secret check after the child still confirms that the source was never modified.